The program and collection pages now show ring lanes, one row per frame or band. Clicking a row does nothing, and the column order ignores which side the board is viewed from. A click should select that item in the command tree, and columns should follow the board's side.

WidgetStack builds the program and function pages. Each of those widgets now exposes its lanes through lanesView(), but the stack never listens to the lanes. Nothing outside them knows when a row is clicked, and nothing tells them the board's side. The stack is the object the document already wires to the tree, so I route the lanes through it. Each lanes view's itemChosen is forwarded as a WidgetStack::itemChosen signal, which KamdelDocument connects to CommandTreeView::setCurrentItem. A setBoardSide slot passes the side on to both lanes views. The alternative is letting the document reach into the pages. That would spread knowledge of the pages' internals, so I keep it in the stack.

The document must call setBoardSide with the ring's current side when it installs the ring scene, and again on each sideChanged. Otherwise the lanes start with the wrong orientation. The test should show the program page and the function page and check that the lanes' rows follow the listed items in order. It should then click a row's number, accounting for scroll, and check that the tree's current item becomes the clicked one. This covers both frames and bands such as a call.